Program pictures depend on a process-wide default icon lookup that main() has to install before the window is built. That hidden global makes the wiring easy to miss and hard to test. The platform's icon lookup should instead be handed explicitly to the main window, which passes it to its icon cache.

Right now main() calls ProgramIcons::SetDefaultLookup with services.programIcons before building MainWindow. The default ProgramIcons constructor then copies that file-static pointer, and MainWindow creates its cache with `new ProgramIcons`. Nothing in MainWindow's Deps says it needs a lookup, so the dependency is invisible. If the global is never set, or is set after construction, the window quietly falls back to theme and generic pictures. The tests also have to set the global and reset it to null afterwards.

I'll drop the global and give ProgramIcons one constructor that takes a nullable pointer defaulting to nullptr, so "no lookup" stays legal. MainWindow::Deps gains an iconLookup pointer defaulting to null, and main() passes services.programIcons.get() there. That means main.cpp no longer needs the ProgramIcons header. A pointer fits here because null is a real case. The existing test moves to passing &lookup, and its section on the global default goes away.